Nothing in the test suite exercises a capture file that was recorded earlier by a real session and kept in the tree. The existing tests only write a capture during the run and read it back, or build damaged captures byte by byte. So if the capture format or the replay path drifts, an older capture could stop loading and no test would fail. I want a recorded start-up of a link shipped as a fixture, made with `tarvel --connect --capture` against `tarvel-controller-sim --sys-name ORVO-FIXTURE`. A test should confirm that the file still reads cleanly and that replaying it reproduces the system model it came from. A few over-long lines in the capture code also need reflowing to the project's line width.

Today the capture tests cover, among others, two things. One is a live run that is recorded and replayed in the same process. The other is a table of hand-built damaged captures that `ReadCapture` must refuse, with the offset given in the message. Both build their bytes fresh each time, so they will always match whatever the current writer and reader agree on. Nothing holds the format to a file written in the past. That gap is the reason for this work: a capture a user saved last month should still load.

The fix is a checked-in capture, reached through `TARVEL_FIXTURES` as `startup.cap`, recorded against the controller simulator with `--sys-name ORVO-FIXTURE`. The name is the thing to check, because after replay it shows up in the model as `Models().System.SysInformation().SysName`. That makes a clear end-to-end check without comparing every frame.

The new test does two things. First it calls `link::ReadCapture` on the fixture and asserts success, printing the status message on failure so a format break shows where it stopped. Then it starts `ControllerSim` with `--replay` on the fixture and `--replay-fast`, builds and starts the graph, connects it with the same `Connect` helper the live-run test uses, and waits up to 10000 for the system name to become "ORVO-FIXTURE". I considered asserting on the frame sequence instead, as the live test does, but a shipped file has no live run to compare against. The model state it produced is the meaningful thing to pin down. `replayed` is filled by `Connect`, but the test does not inspect it.

Edge cases: a fixture path that does not resolve surfaces through `ReadCapture`'s error message, not as a hang in the wait. Since the name is unlikely to arrive instantly even with `--replay-fast`, polling with `WaitUntil` is needed rather than a single check. The fixture also has to be added to the tree and to wherever `TARVEL_FIXTURES` is defined. That probably belongs in the build configuration and still needs a look.

Alongside this I reformat lines that went over the column limit. These are the `good` record literal and the "length below the ids" case in the damaged-capture table, the bounded `capture.Open` assertion, the `ReadCapture` declaration, and the "is not a link capture" message in its implementation. None of this changes behaviour: the bytes, offsets and message texts stay identical, so the existing expectations keep holding.